When the viewer is installed in a folder the user cannot write to, such as a system install, it still keeps its settings file and its "bmp" picture folder beside the program. Saving then fails, and the picture folder cannot be made. In that case the viewer should keep settings in the user's config folder and pictures in the user's pictures folder. A settings file prepared beside the program should still be honoured as the starting values.

Today ViewerSession takes one folder. It derives m_SettingsPath from it with SettingsFile::PathIn and gets the save folder from SettingsFile::DefaultSaveFolder(m_Folder). load(), saveCalibration(), placement() and save() all read and write that one path. A read-only program folder therefore breaks every write. There is also a second need: a settings file shipped beside the program should seed the first start but never be written to. So the session needs separate locations. There is the path to write settings to, a read path that falls back to the seed until the user's file exists, and the default save folder. I'm bundling these into a FileLocations value and giving ViewerSession a constructor that takes it. The folder constructor delegates through FileLocations::Beside(folder), which probably leaves today's layout unchanged. The folder() accessor gives way to files(), so its callers still need a look, and the CViewerDlg comment needs updating.

load(), saveCalibration(), placement() and save() should read from m_Files.readPath() and write only to m_Files.settingsPath. That way save() carries the seed's keys and calibrations into the user's file. load() must also make the settings file's folder, since a config folder under the user's home may not exist yet. Edge case: a seed that exists but cannot be read should keep the stored defaults rather than count as a first start. The test should cover writable and read-only program folders, each with and without a seed, with HOME and XDG_CONFIG_HOME redirected and a renamed XDG pictures folder. It should check the paths, that the picture folder is made, the seeded Gamma and calibration name, that a second start reads the saved value, and that a read-only folder keeps its seed and gets no "bmp".